The update-file check gives poor answers for some inputs. A UTF-16 or binary file, or one that starts with a UTF-8 byte order mark, produces a warning on nearly every line, and none of them says what is really wrong. Hold times that overflow are reported only as "not plain decimal digits". Absurdly long holds and files cut off mid-line pass without comment. Raw control bytes from the file are echoed into messages. A check or pipe copy cannot be stopped while it waits on slow input. A file with no packet lines still counts as sendable. These gaps mislead users, so each case needs one clear, accurate warning.

Today analyzeUpdateFile counts the lines, reads the header, and then runs analyzeLines. That pass warns per line about stray carriage returns and about fields through checkPacketLine. The hold-time test is isPlainDecimal, which folds "not digits" and "does not fit an unsigned int" into one message. quoted shows the field's bytes as Latin-1, so an escape sequence from the file reaches the terminal as it is. Nothing looks at the file as a whole, so a UTF-16 file fails on every line with a message that doesn't point at its encoding.

I want to classify the start of the file once. kindOfText looks at the first 4096 bytes and sorts them into four kinds. A UTF-8 BOM is one kind. The UTF-16 BOMs are another, along with ASCII-as-UTF-16, which shows up as NULs piled onto one byte parity. Any other NUL, or more than a quarter control bytes, means binary. Everything else is text. warnOfKind then emits a single warning. For UTF-16 and binary that warning is on line 0, and it replaces the header check and every per-line warning, including cutShort and noPackets. The BOM case is different, because the transfer sends such a file byte for byte: line 1 goes out as a packet line and the header is unreadable. So the BOM warning sits on line 1, and line warnings are suppressed only for that first line. A cheap sniff of the start beats trying to infer the encoding from the per-line failures afterwards.

Hold times get split into checkHoldTime. isDigits gives the "not plain decimal" message, and fitsHoldTime gives "out of range (at most 4294967295 ms)". A hold above ten minutes, longestUsualHoldMs, gets a longHold warning worded in minutes, hours or days by holdText. quoted should escape through printableBytes. A file whose last line lacks its line end was probably truncated in transit, so the loop tracks whether each line ended with '\n' and adds cutShort.

Stopping needs two places. In analyzeLines I check stopRequested every 1024 lines, which is cheap, and set stopped. The copy of a pipe or FIFO is harder, since QFile::read blocks indefinitely. On Unix I'll use a small onceReadInput class. It opens with O_NONBLOCK so open() on a FIFO without a writer returns, then clears the flag. Each read polls in 100 ms slices and asks stopRequested between them. EINTR just loops, so the stop check runs again at once. Elsewhere it falls back to QFile without stop support. Once stopped, analyzeUpdateFile returns early and does not report an open failure. The header gets a stopped flag and an updateFileAnalysisOptions struct with stopRequested and shownName, defaulted so existing callers still compile.

shownName separates the name in messages from the path read, for names the locale cannot spell. Refusal texts and openFailure use it, and analysis.path stays the real path. refusal() should say "1 warning" in the singular. A new refusalToSend also refuses a file with no packet line, since sending it would report success with nothing on the wire. The send side probably needs to call that instead of refusal(), and that still needs a look.

Tests should pin down several cases. An overflowing hold should report out of range. A hold of 4000000000 should report "holds for 46 days". Escaped control bytes should appear in messages. A missing final newline should give cutShort on the last line. A BOM file should give exactly one byteOrderMark warning on line 1. UTF-16 and binary sample files should each give one line-0 warning. The test harness should match parts of messages, not just kinds, so the wording is held too.